The main window currently holds details that belong to its parts. It carries the logo address and the companion file name. It also splits the applying of stored settings between itself and the set-up object, which leaves the window bounds apart from the rest. Each part should own its own constants and behaviour, so the main window stays a thin coordinator.

Today TFormMain declares kLogoAddress and kCompanionFile itself. It checks QFileInfo::exists on the companion file before calling strip_->open(bool). Its own applySettings sets the outer bounds on bounds_ and then forwards to setup_->apply for the model and the feed. FormCreate reads setup_->stored, applies the result and calls keepOnScreen. So the set-up's knowledge is spread over two classes, and the constants sit on a window that only passes them on.

I want to move each constant next to its user: the logo address to ControlButtons and the companion file to ConfigStrip. ConfigStrip::open then checks for the file itself and loses its bool parameter. BoardSetup gets a WindowBounds reference, so apply sets the bounds too. A new applyStored reads the store, applies what it finds and keeps the window on screen. That leaves applySettings in the header as a one-line forward, and its "does not move the window onto a screen" note moves to BoardSetup::apply. The cpp definition and the QFileInfo include go away. Tests that refer to TFormMain::kLogoAddress need to point at ControlButtons instead. They should still pin down that the Game button follows the file's presence and that both clicks open the right target with the right show command.